On the OSD settings page, the tab names and messages already switch with the interface language. The page's own controls do not: the "Gradient fill" checkbox, the "Vertical" and "Horizontal" radio buttons, the "Shadow" checkbox and the "Font: …" caption on the font button stay in English whatever language is chosen. The horizontal option is also misspelled "Horisontal". These controls should follow the interface language like the rest of the page. Their accessible names should follow too, so that screen readers read the same words that are on screen. The spelling should be fixed in English.

Right now the constructor of CSetOSDDlgBar builds the gradient, vertical, horizontal and shadow controls, and the X/Y labels, with fixed English strings. NameControl then sets each object name and copies the label, without its mnemonic, into the accessible name. The font button's accessible name is hard-coded as "Font", and the test expects its caption to read "Font: DejaVu Sans". ReloadTexts already sets the tab texts and the tab bar's accessible name from the string table and PageText("window"). The cause of the bug is simple: these labels are set once, in English, and ReloadTexts never touches them again.

I'll have the constructor set only object names. All visible text, the X/Y labels included, moves into ReloadTexts. There a small SetLabel helper takes a page-table key, sets the text through PageText, and builds the accessible name from the resulting text with WithoutMnemonic. That way text and name cannot drift apart when the language changes. I could instead re-run NameControl with translated strings, but it mixes object naming, which happens once, with labelling, which happens on every reload. Splitting them is cleaner. The font button is different. Its caption is a template, fontCaption with the family name filled in, while its accessible name is the plain "font" entry. So it is set directly rather than through the helper.

The page table needs gradient, vertical, horizontal, shadow, font and fontCaption entries in each language, with "Horizontal" spelled correctly in English. The X/Y labels still have to read "&X" and "&Y" in the other language the test checks. The edits next to them must keep "X" and "Y" as accessible names, which NameControl used to copy from the labels. Whatever the reload path does for those needs a check.

In the language-switching test I'll compare each label with the current language's table value, and for the gradient and shadow checkboxes assert it is no longer the English text. I'll also check that the shadow checkbox's accessible name is its text without the mnemonic, that the font caption is exactly "Шрифт: DejaVu Sans", and that the font button's accessible name matches the "font" entry. The X/Y labels keep their "&X"/"&Y" checks. The accessible-name test should expect "Horizontal" as the name and "&Horizontal" as the text.